After a successful Match, the groups are only views into the caller's text. A caller who reads a group after changing or discarding that text, for example after matching against a temporary string, gets garbage or a crash. Groups from Match and from the substitution calls should stay readable no matter what happens to the input afterwards. Split pieces may keep pointing into the caller's text, but passing a temporary text to Split should be refused at compile time rather than fail silently at run time.

Right now TBRegExp keeps every result as a std::string_view in results_. For Match and Split these views point into the caller's text. For the substitution calls, KeepGroups first copies the pre-substitution text into substSource_ and the views point there. Match therefore carries the same lifetime hazard as Split. The header comment asks callers to read groups before the text changes, and nothing enforces it. Groups are few and short, so I will copy them into std::vector<std::string> groups_ through CopyGroups. That makes Match and the substitutions independent of any outside text, and substSource_ is no longer needed. Pieces stay as views in pieces_, because a split can produce many pieces and copying them all is wasteful. Instead I delete the Split overload that takes a const std::string&&, so a temporary argument no longer compiles. A caller who changes a named text between Split and reading the pieces is still on their own, and the comment says so.

Because results are now stored two ways, the Results/At pair becomes one Result(index, noneMessage) that chooses groups_ or pieces_ by ResultKind and returns a string_view. The .cpp file must then implement CopyGroups and Result, drop KeepGroups, clear the right vector on release, and have Count and Strings use the active container. I also need to look for callers that pass temporaries to Split. A test should read a group after its source string has been destroyed or reassigned, check that groups from a substitution describe the original text, and confirm that out-of-range indexes and reading with no results behave as before.